The coin-toss window shows figures that do not belong together. If you toss a valid number and then enter something that gives zero tosses, the heads count from the earlier run stays on screen. A repaint during a long run, for example after the user resizes the window, shows the full requested toss count beside heads counted so far. The deviation is therefore wrong, and the graph also draws sample points that the current run has not reached yet, some of them left over from an earlier run. Every Toss should fully replace the old figures. A repaint during a run should show tosses, heads, deviation and graph from one and the same moment of that run.

Today cmdToss_Click parses the count into N and calls RunTosses only when N is above zero. heads is reset only inside RunTosses, so a Toss that yields zero keeps the previous run's heads. Form_Paint then shows that stale number under a total of 0. During a run, the lambda passed to flipwell::RunTosses bumps heads on each head so that a repaint shows progress. But Form_Paint still labels the total with N, computes the deviation as heads / N - 0.5, and draws m + 1 graph points from share. Mid-run, that means a partial numerator over the full denominator, plus share entries the run has not written yet. Those entries may still hold values from the previous run.

The root cause is that the form has no record of how far the run has got. heads is the only live figure, and it is counted on the form's side, apart from the run's own bookkeeping. I could add a toss counter to that lambda as well. But the samples taken are only known inside the run loop, and separate counters could drift apart between a report and the next repaint. The run already keeps a TossResult holding heads, tosses and samples. So the cleaner route is to have TossProgress hand that TossResult to Sampled and Poll, and let the form copy all three values before pumping messages. The lambda then goes away, and TossCoin is passed directly. The interface in the shared header has to change. The TossResult struct moves above TossProgress, and RunTosses passes r at both reporting points.

On the form I keep tossesDone and samplesTaken next to heads. Form_Paint uses tossesDone for the total label, for the condition that shows the error label, and for the deviation. It caps the graph at the smaller of m + 1 and samplesTaken. The axis stays laid out for the whole run, so the points that are drawn do not shift as the run proceeds. After the run, all three values are set from the returned result. If the run ended early because the window closed, tossesDone reflects the tosses actually made, not N.

cmdToss_Click also has to zero all three values before deciding whether to run. That way a zero count clears the labels, hides the error line and draws no graph. RunTosses zeroes them too, so that its first repaint does not see stale values. A tossesDone of 0 must keep the division out of the code path, and that is why the visibility check moves from N to tossesDone.

Tests should check the following. A run followed by a non-numeric entry shows 0 everywhere with an empty graph. A short run after a long one draws nothing from the long one. A repaint triggered from the DoEvents hook sees a total below N, heads that match the scripted coin at that total, a deviation computed from those two, and exactly the samples due by then. At the library level, every report should equal the coin's own count at that moment.